The similarity pass behind the burst and duplicate markers runs in the background over the whole collection. On a large library it can take a while, and nothing on screen says it is running or how far along it is. Meanwhile burst marks appear piecemeal and look incomplete without explanation. I want the info line under the photo to show quiet, localized progress, something like "Finding similar shots: N of M". It should disappear once the pass is complete. The photo's own description must still fit beside it.

FocusInfoLine currently draws a single string, m_text, elided on the right inside the widget rect with 24-pixel side margins. It refreshes when the focused photo changes, when the collection changes, or when PhotoInfoCache reports ready. It knows nothing about the SimilarityIndex the store owns, so that index's doneCount, totalCount and progressChanged go unused here.

I'll build the note in a small helper, progressNote. It returns an empty string when the index isComplete or has a totalCount of zero, so an empty collection never shows "0 of 0". Otherwise it returns a translated string with both counts formatted through QLocale, which gives thousands separators. I'll connect to progressChanged directly rather than going through scheduleRefresh. That refresh path rebuilds the photo text, and progress can tick often. Instead I'll recompute the note, compare it to the cached m_progress, and call update() only when it differs. That keeps repaints cheap. I'll also probably seed m_progress at construction, because a pass may already be running. Whether refresh() already does that needs a check.

When painting, the note goes right-aligned in the same area. The area's right edge then moves in by the note's width plus 24 before the photo text is elided. That way the photo line gives way rather than overlapping. On a very narrow widget the photo text may elide down to nothing, which is acceptable. A test should check three things: the note is empty when the index is complete or empty, it carries the localized counts mid-pass, and it clears once progressChanged reports completion.